The clean is getting a quicker route for its trailing-blank and blank-collapse passes, one that works directly on UTF-8 text and, under NFKC, also covers text whose only NFKC change is folding no-break spaces. Nothing yet checks that route against the plain form on text that looks like real documents. Blanks sit beside multi-byte letters, right-to-left marks, glue, tag characters, gutter marks, line ends and no-break spaces. We need randomized differential coverage of such paragraphs and whole documents, under many option sets, so that any disagreement with the plain form fails a test.

The blank passes are moving onto bytes. The trailing pass drops a run of spaces and tabs (and no-break spaces, when NFKC would only fold those) that comes before a line end or the end of text. The collapse pass turns a run of two or more into one space when neither neighbour is in the pattern's space set. Both are judged on the text as given, with the neighbours decoded from UTF-8 on either side. That rests on an argument: a run trailing removes is never one collapse would shorten, and removing it leaves other runs and their neighbours unchanged. A differential test is what should hold that argument to account.

The tests in this suite miss the risky inputs. The plain-ASCII test never puts a multi-byte character or a no-break space beside a run. The every-space-character test goes through the space set exhaustively, but only one neighbour at a time and only in short strings. Bugs here are likely to come from mixtures: a tab then a no-break space then a blank, a run ending in CR LF, a run after a four-byte emoji or a tag sequence, a lone CR that the bytes do not treat as a break but another pass turns into one, or gutter marks that stripping removes and so changes what sits beside a run.

So I'm building paragraphs out of weighted pieces. Plain words take 6 of 16 picks and blank runs 5, and the blanks include no-break spaces alone and mixed with spaces and tabs. The rest draws from three groups. The first holds characters whose neighbours the clean reads: Cyrillic look-alikes at word edges, Hebrew and Arabic beside bidi marks and ZWNJ, ZWJ sequences, variation selectors, flag tags, odd spaces, NEL and LINE SEPARATOR, a control character, private use, a Mongolian selector. The second holds line pieces: CR LF and gutter marks. The third holds loud pieces: lone CR, dashes, combining marks, precomposed letters, a ligature, a fraction, and invalid or truncated UTF-8. Half the paragraphs get a blank added at the end, as document paragraphs often end in one. The Mix mode narrows the pool. Mix::quiet drops the loud pieces to keep NFKC's work small, and Mix::calm also drops the line group. The route the clean takes depends on what the text actually contains, so a stray piece that gives NFKC more to do only sends that text down the other route; agreement is still checked.

I'm not enumerating exhaustively, because the input space is combinatorial and 20000 seeded rounds with a fixed std::mt19937 seed of 6 stay reproducible. Options come out a quarter as CleanOptions::max(), a quarter as max with one key from optionKeys flipped, and half from randomOptions. The quick route probably depends on particular switches, and flipping one at a time walks its edges. Each round goes through the existing expectAgrees with a reused CleanResult and CleanScratch, so stale state between calls would also show up. HasFatalFailure stops the loop at the first fatal failure.

Short paragraphs may never reach whatever path handles long input, probably one that cleans a text as a whole rather than paragraph by paragraph. So six more rounds join paragraphs with single or double newlines until they reach at least 20000 bytes, one round per mix, twice over. NFKC is on for the first three and off for the last three, so with the calm pool and without NFKC, the blank passes do most of the work.

Nothing else needs to change for this test. It relies on helpers the suite already has and on the option keys being enumerable. What it pins down is that for every generated text and option set, the result equals the plain form's.